The benchmark has no way to judge a case against a fixed number of milliseconds of wall-clock time. Its existing checks are ratios against a floor, stalls and byte counts. A cached thumbnail should appear within a few milliseconds no matter which thread produces it. The run needs to report that time and fail when the time is over the mark.

Report already offers ratio, stall and bytes. ratio compares a case to a floor. stall takes a bare number of milliseconds. Neither fits a cached-thumbnail lookup. There is no meaningful floor to divide by, and I want the Best from the measurement, not a bare double. The wall clock matters because the user waits for the result whatever thread does the work, but the CPU figure is still useful for diagnosis. So I'm adding Report::time(name, Best, limitMs). It prints "name: case=…ms mark=…ms" to stdout from wallMs() and flushes. It writes the cpuMs() figure to stderr as a comment line.

The mark is met when case <= limitMs. I round to one decimal before comparing, so the pass/fail matches the value printed at %.1f. I write the comparison as !(x <= limit) so that a NaN counts as a miss. On a miss, m_allMet goes false and a message goes to stderr. I also need to declare the method in the header. main can then call it for thumbnail-cached with a 5 ms mark, alongside the drop and thumbnail-decode cases.